After a photo is loaded, the decoded FreeImage bitmap stays in memory for the photo's whole life, even though its pixels have already been imported into the image buffer. That wastes several extra bytes per pixel, which matters for large photos. The decoded bitmap should be freed right after import. Saved copies must still carry the loaded photo's resolution.

Right now `sourceBitmap` holds the decoded file long after `DecodeWithFreeImage` has copied its pixels into `image` with `ImportPixels`. The only later user I know of is `FinishSaving`. It uses `sourceBitmap != nullptr` as its test and reads the dots-per-meter values from the bitmap so it can stamp them on `outputBitmap`. So the bitmap lives on only to supply two numbers and a flag. I'll capture the X and Y dots-per-meter in a small `Resolution` struct held as an optional `sourceResolution` right after the import, then unload the bitmap and null the pointer. `FinishSaving` checks the optional instead, and `ReleaseAll` resets it. The optional also keeps the meaning "no resolution for a photo we didn't decode," which a pair of zeros could not tell apart from a real zero.

The pointer stays because `LoadScaledImage` apparently still parks its scaled bitmap there. The header comments need updating so that `sourceBitmap` and `bitsPerPixel` no longer claim the bitmap lingers. I should still check any other reader of `sourceBitmap` after load, including the bare-BMP path. A test should load a photo with a known DPI, save it, and confirm the DPI carries over. It should also confirm that a photo the loader did not decode saves without copying any resolution.